The exp, atan and tan over float arrays give different results depending on the machine and the build. With the vector maths library, SSE2, AVX2 and AVX-512 may each differ from the scalar path in the last bit. Without it, the wider paths just call the C library one element at a time, and that library differs across platforms. CPUs without AVX2 never get a vector path. I want one implementation at every width that returns the same bits on every path and every build, within one ulp, with no external maths library. That makes processor output reproducible and testable everywhere.

Today the dispatcher in this file picks one of several `VectorMath` tables, and what each table holds depends on the build. The scalar table wraps `std::exp`, `std::atan` and `std::tan` in loops. With `ORVEX_HAVE_SLEEF`, the SSE2, AVX2 and AVX-512 tables come from the vector library, so each is within 1 ulp but they may differ from one another. With dispatch and no library, the AVX2 and AVX-512 tables are local copies that call the same scalar C functions. `bestSimdPath` only ever tries AVX-512 and then AVX2, so a CPU without AVX2 stays on the C library even when an SSE2 table exists.

The trouble is that the processor's output depends on which of these the build and CPU land on. Results are only bit-stable within one path. The scalar reference is whatever the platform's libm does, so a test comparing paths can only allow a tolerance. I want a single lane implementation, templated on width, used at 1, 4, 8 and 16 lanes. Then every path computes the same thing in the same order and gives identical bits. I could keep the library for the wide paths and only fix the fallbacks, but that leaves the scalar path on libm and paths still disagreeing, which is the actual complaint. So the scalar table becomes `lanemath::expArray<1>`, `atanArray<1>` and `tanArray<1>`, and `<cmath>` is no longer needed here.

With the library gone, the gating changes meaning. The SSE2 table exists whenever the compiler targets SSE2, so it is guarded on `__SSE2__`. `cpuRuns` answers true for it at compile time instead of asking `__builtin_cpu_supports("sse2")`; a build compiled for SSE2 already assumes it. The AVX2 and AVX-512 tables exist only under `ORVEX_SIMD_DISPATCH`, and only those cases need the runtime feature probe. So I move `__builtin_cpu_init` into those two branches rather than calling it up front. On a non-x86 target neither macro is set and the builtin is never reached. Scalar then is the only path, which is the intended fallback. Since the four-lane path now costs nothing extra to trust, SSE2 joins the candidates in `bestSimdPath` after AVX2. The braced list in that range-for needs `<initializer_list>`.

On edge cases: a 32-bit x86 build that does not enable SSE2 will not define `__SSE2__`. It then reports SSE2 as unavailable and falls back to the scalar path, which is correct and now gives the same bits anyway. The startup choice through `gChosen` and the relaxed store stays as it is. Because every path now returns the same bits, a different chosen path changes only speed.

Other pieces have to move with this. The paths header declares `kSse2Math` under `__SSE2__` and the wide tables under dispatch. The translation units that define those tables need to build them from the lane maths instead of the library. The build probably still links or probes for the vector library and should stop. The file's header comment must describe four paths with identical output. I still need to check any remaining references to `ORVEX_HAVE_SLEEF` elsewhere.

Tests should force each path with `setDispatchForTest` and check bit equality against the scalar path over a wide sweep. The sweep should include zeros of both signs, subnormals, infinities, NaN, exp overflow and underflow, and large tan arguments near odd multiples of pi/2. Tests should also measure error against a double-precision reference to hold the one-ulp bound. They should check that array lengths not divisible by the lane count give the same result as whole blocks. Finally, `bestSimdPath` should return SSE2 when AVX2 is absent on an SSE2 build.